Readers of data files can miss another program's changes. Where the file system keeps modification times coarsely (whole seconds on network shares or FAT, a few milliseconds elsewhere), a second write of the same size within one tick leaves the stamp unchanged. A header rewritten in place without a size change is not read again either. Write bursts that keep several files locked can deadlock against another program waiting on one of them, and they hold files they stopped writing. A child forked mid-burst can release its parent's locks. Readers should see every change, and bursts should not block others.

Today CatchUp trusts one fstat. If device, inode, links and size match the stamp, and the modification time matches too, nothing is read. If only the time differs, it copies the new stamp and returns without reading the header, because the code assumes the header only changes with the size or link count. Both assumptions fail. On a file system with a coarse clock, another program's second write inside the same tick can leave size and time exactly as the last look saw them. And a restructuring done in place can rewrite the header without changing the size.

For the coarse clock, I want to record when each look happened: the wall clock, read just before the fstat, kept as SeenNs in the stamp. A stamp is "racy" when the file was modified within one possible tick before that look. A time in whole seconds means a file system that keeps only seconds, so I allow two seconds. Any other time gets 50 ms. When the stamp still matches but the last one was racy, a plain reader only drops its read-ahead (cachePos_ = -1). A caller that keeps what it read, which I mark with TLook::Changes, gets a generation bump, a reset position cache and a fresh header read. I considered hashing the content or always re-reading, but both cost a read on every refresh, while this costs nothing unless the modification was recent. ReadHeader probably takes a new stamp, which would close the racy window once time moves on. That needs a look, since otherwise every refresh would bump the generation. The same check matters now that the catch-all path no longer sets stamp_ itself.

For in-place header rewrites, the simplest correct rule is to read the header again whenever anything changed. It is one small read, and the dropped branch saved almost nothing.

On locking, I cannot impose a lock order on other programs. So TakeLock tries a non-blocking flock first. If that gets EWOULDBLOCK, the burst lets go of every other file it keeps before blocking, which breaks the cycle. Lockless files skip all of this, and Open's relock inside a write goes through the same path. A burst also should not keep files it has stopped writing. Each file records burstLast_, and LetGoStale ends the burst for any file not inside a write whose last write is at least kBurstTime old. It runs from EndWrite when the burst holds more than one file, and from Refresh when a burst is open, since a burst that reads again has likely moved on.

A forked child shares its parent's open file descriptions, so its flock locks are the parent's. If the child unlocks one, the parent loses it. A pthread_atfork child handler, registered once, clears the depth and the file list. The TWriteBurst destructor then returns early when the depth is already zero, so the child never calls EndBurst. NoteOwnWrite also has to mark the raw-copy chain stale (chainFresh_ = false), so a range read across our own write checks the file again.

Tests should pin down several cases. Two same-size writes within one whole-second tick must raise the generation for a Changes reader. A header rewritten in place at the same size must be picked up. Two processes bursting over two files in opposite order must both finish. A file idle longer than kBurstTime inside a burst must be unlocked. A child that forks mid-burst and exits must leave the parent's lock held.